Several tests check how programs behave when their standard output is a pipe whose reader has already gone. Each test builds that pipe, starts the program, closes the ends and waits, all by hand in the same way. The test support should do this once, so the tests stay short and cannot drift apart.

The test support header already has StartProgram, which takes a descriptor for the child's standard output, and WaitProgram, which gives the wait status or -1. The wostrel, belquist and mirkalo tests each repeat the same steps. They open a pipe and close its read end. They start the program with the write end as output, close the write end in the parent, and wait. I'll add one inline helper that takes the program and its arguments and returns the wait status. It returns -1 if pipe fails or if the pid is not positive. The arguments are moved on to StartProgram, so the header needs <utility>.

The parent must close its own read end before starting the program, or the child's write might not fail the way these tests need. The tests that used ASSERT_GT on the pid now get -1 instead, and their ASSERT_TRUE(WIFEXITED(status)) probably still catches that case. Still, that should be checked. The callers keep asserting exit code 2 and the standard-output error message, which covers the helper.